Every time a prepared formula runs its flattened number program, the program rewrites its constants into the work area and copies repeated references. The caller also has to supply a work buffer sized for all terms. Constants and the layout of values are fixed once the formula is prepared, so repeating this on every run is wasted work on the hottest evaluation path. The program should own its storage and keep constants in place between runs. Results, including the cases that fall back to the full passes, must stay exactly the same. The level-number shortcut declarations should also stop depending on the variable table.

Today the program is a flat vector of NumberOp entries that RunNumberProgram walks. Term positions are stored as uint8_t offsets from the level's first term. Each run starts a level with kLevel, then writes every constant again with kConstant, loads each reference, duplicates repeated references with kCopy, and then performs the steps. Each step writes its result back into work[op.a], over its own left term. A group's value goes into work at a term index counted from the formula's first, and the caller passes in both the work area and the variable entries.

The repeated work comes from that in-place layout. A step overwrites its left operand, so no constant can survive from one run to the next, and every run has to put them all back. Keeping the constants is therefore not just a matter of skipping kConstant. Every step needs its own result slot so that inputs are never clobbered. I plan to give each constant, each distinct reference, each step result and each group value a slot. A constant's slot is filled once when the level is added. A reference written again reads the same slot as its first occurrence, so kCopy goes away, and a group's term reads the slot its inner level's value went to. The program becomes an object that owns its ops and its slots on the formula's memory resource.

This file keeps LevelNumbersResult and the step runners and loses RunNumberProgram, QuickStep and RunnerStep. The running code moves to the new program's own source, and the quick path for whole results should probably go with it. The program needs the step machinery: StepCode, kStepCodes, StepsEnd, SideState, FirstNumber and the StepRunner type move into a shared number-steps header. kStepRunners leaves the anonymous namespace as an extern constinit table so that the runner can index it by code. I must keep the static_asserts tying the step codes to the first non-step kind, which is 18 in the new op kinds. The level-numbers header drops NumberOp, ProgramValue, RunNumberProgram and its var_table include. The prepared formula switches to Clear, ShrinkToFit and AddLevel, and its AddToProgram returns the slot of a group's value.

Slots are uint16_t, which is wider than the current 8-bit term offsets but still bounded. When the program would outgrow them, AddLevel clears the program and returns nullopt. AddToProgram has to pass that failure up through nested groups so the formula falls back to the ordinary path rather than running a half-built program. The groupSlots array is indexed by a group's NumberTerm::index within the level, sized kMaxNumberTerms.

The checks inside each run must stay the same. A negative first value behind a leading blank at kLeftSide leaves the model. So does a negative group value at kGroupEnd. A side that is a number alone reads its value from a slot rather than from the side state. A comparison yields 1 or 0 as both the written and the read value.

Tests should run the same prepared formula several times with different variable values and check that constants are intact on the second and later runs. They should use a reference that appears twice in one level, nested groups feeding outer steps, and a comparison whose side is a lone number. They should also cover a negative group result and a negative first value behind a blank, both of which must still return nullopt. Finally, a formula large enough to exhaust the slots must still evaluate correctly through the fallback.